Resetting a pooled PostgreSQL connection after each request currently runs DISCARD ALL and waits for its answer, which adds a full server round trip to every request. The reset should cost the request no round trip. A failed reset must still never let a later statement run on a connection in an unknown state.

Today Database::resetSession asks the dialect for resetSessionStatement(), which for Postgres is "DISCARD ALL", and runs it synchronously through d->run before it runs the session statement again. That blocks on the server's reply. My plan is to replace the statement getter with a dialect hook, resetSession(QSqlDatabase&), that returns false when the engine has nothing to reset. The Postgres version casts db.driver() to PgDriver, which holds because createDriver always builds one. It then asks the driver to send DISCARD ALL deferred. If the send itself fails, it throws ModuleError of kind Connection. A plain string getter cannot express "send without waiting", so the hook is needed.

The driver side needs a pending flag. Whatever statement comes next first calls settle(), which collects the deferred results. If any result is not PGRES_COMMAND_OK, settle closes the connection. command() must then report a lost-connection error instead of silently returning false. connection() settles as well, and close() clears the flag. These calls come from const paths, so the connection pointer and flag become mutable. A test should show three things: a failing deferred reset makes the next statement fail as a lost connection, a successful one is invisible, and the session statement still runs after the reset.